The split-conversion tests pin details that are not part of what we promise, which makes them brittle and hard to read. The real-data test rebuilds the span file-naming rules itself and checks every file name against that copy. The unit tests assert the wording of the refusal error, the exact order of listed outputs, and counters that are not the point of the test. Tests that check the same behaviour in two places should become one. The wanted suite is smaller and checks the behaviour that matters: per-file existing-output policy, span contents, and option validation.

In the real-data split test, the helper SpanStamp reimplements the naming scheme: the session letter, the minutes for 15-minute spans, and the long-name "HHMM_15M"/"01H" stamp. It then checks each span file name against it. That is a second copy of the production rule. If the rule changes, both must change, and a shared mistake would pass. That test exists to show that spans join back into the whole file, hold only their own epochs, and carry matching TIME OF FIRST/LAST OBS and counts. I will drop SpanStamp and the name assertion, and reword the file comment and the loop comment so they no longer claim the test checks names. The unit tests still check concrete span names through Files() and listed_, so naming stays covered where the inputs are fixed.

In the unit file, RefusedWhenOneSpanFileExists and SkipLeavesExistingSpansAndWritesTheOthers start from the same setup: one pre-existing span file, "mine". I will merge them into ExistingPolicyAppliesToEachSpanFile. It first expects RAWCONV_EXISTS and that the only file is still samp092a30.05o. Then it switches to RAWCONV_EXISTING_SKIP and expects OK, the file still reading "mine", the skipped span reported at listed_[2], three obs files and 90 epochs written. A second run must return RAWCONV_SKIPPED with obs_skipped at 1.

I will drop several assertions that go beyond the contract. One checks that the error text contains the file name. Another is listed_ being empty after a refusal. ObsListed ordering is also pinned, and obs_files is expected to be zero on the final skip. Of these, only the error wording could fairly be called part of the interface, and it is checked nowhere else after this. I accept that. One thing to verify: the merged test must leave listed_ and report_ in a clean state before the second Convert. That probably holds if the fixture resets them on each call, and I need to check.

In SplitIsCheckedAndOlderRecordsEndBeforeIt, a split combined with fixed output paths must return RAWCONV_INVALID. Building real paths under out_ and then checking fs::is_empty(out_) is heavier than needed. I will set obs_path and nav_path both to "x" and rely on the INVALID result alone, so the check that nothing was written goes. The closing part keeps its assertions: a truncated size ending before split yields one .05n and one .05o with no callback. I will move the callback remark into the leading comment. A test should still pin the EXISTS/SKIP/SKIPPED sequence, the rejection of split with fixed paths, and the truncated-size behaviour.